When a render or host thread hands its queued MIDI-learn choices to whichever thread holds the lock, that thread can be kept busy indefinitely if new choices keep arriving faster than the listeners run. The thread holding the lock must always be able to finish and move on. No choice may be lost and their order must be kept.

Today carryOutQueuedChoicesIfFree loops with no end. It takes the lock when it is free, and carryOutQueuedChoices pops until the queue is empty. A render or host thread pushing setMidiCC or setParameter choices faster than the listeners handle them keeps the inner pop loop busy. Even when that loop drains, the outer loop may find a fresh choice after the release fence and go round again. The thread that happened to hold the lock, perhaps the message thread on a tick, is stuck with the work. I bound both loops. carryOutQueuedChoices first reads a count from a new getNumPending on the queue and pops at most that many. Choices that arrive during the batch wait for the next round. The outer loop stops after maxRoundsAfterRelease rounds.

The one thing I must not break is "none lost". Anything left behind is carried out by the next thread that takes the lock: the next choice, or the next tick. I need to confirm the tick path really drains the queue while learning, and reword the class comment to match. getNumPending reads pushPosition minus popPosition. A push that has begun but is not yet published could be counted, so pop can fail early. That is why the pop condition stays in the loop. To make popPosition's load agree with pushPosition, I make its store sequentially consistent instead of relaxed. A test should push choices from another thread continuously while listeners are slow. It should check that the lock holder returns, and that afterwards every choice is applied in order with none dropped.